Searches, status polls, clicks and dialogs all reach the one serial link. Their waits let events run, so one bus job can start while another is still mid-exchange. A search can also release the sensor objects while a poll or a programming run is still talking to one of them. The result is interleaved traffic and a freed sensor being used. Bus work should run one job at a time, and a sensor in use must stay valid until its job is done.

The shared state owns the link and a fixed table of sensors held as unique_ptr. ReleaseSensors frees them outright. Callers such as the status tick, ResetErrors and ProgramSettings take a raw pointer from ShownSensor and keep it across exchanges. Those exchanges let the event loop turn, so a timer or a click can start a search, and the search frees every sensor under the caller. The only reentry protection I can see is per-feature flags like m_polling, and nothing ties the different ways into the bus together.

I want one guard that owns bus access, kept next to the link in AppState and exposed as Bus(). Then every entry point can route its work through it, and the window can grey its controls while a job runs. For lifetime I'm switching the table to shared_ptr and adding SensorRef, which hands out a shared copy. A job holds that copy for its whole run, and ReleaseSensors only drops the table's reference, so a held object lives until the job lets go. SensorAt keeps returning a raw pointer for quick reads that don't wait. Another approach would be to forbid searches during jobs and keep raw pointers. That leans entirely on the guard being airtight, so the shared hold is cheap insurance. Callers that wait across exchanges have to switch to SensorRef. A test should pin down that a sensor held through SensorRef survives ReleaseSensors, and that SensorAt returns nullptr afterwards.